Two particle drawers hold the same image-drawing logic, each written out separately: TParticleType::DrawParticle and TFunctionParticleSystem::DrawParticle. Each has its own copy of the code that centres the image on the particle's position, clamps the rectangle, and picks between copy-rect drawing and colour-fill drawing. Each also keeps its own private draw-mode constant. Any fix to that logic has to be made twice, and the copies can drift apart. Both drawers should share one drawing routine and produce exactly the same output as today.

Right now each DrawParticle reads the alpha, X, Y and colour output cells itself. It offsets the image by half its width and height plus the rounded output position. It clamps the int64 edges with ClampCoord. Then it either calls Draw with alpha scaled by transparent_level_ shifted right by 8, or builds an ARGB colour and calls FillColor. Both copies are identical apart from control flow. TParticleType wraps the body in an if and then still walks SubParticles. The function system returns early instead. Each file also keeps its own kDrawCopyRect in an anonymous namespace, and the function system uses it in Init as well.

I'll move the body into one free function that takes target, image, x, y, the cell table, draw mode, level and blend mode. It returns when image or target is null. I'll put it next to the other particle/function helpers, and I'll expose the copy-rect constant from that header so both drawers, and Init, share one named value. I'm using a free function rather than a base-class method because the two drawers share no common class for this. The helper returns early on a missing image, so in TParticleType the sub-particle loop still runs even when the parent has no image. That matches the current behaviour.

The header needs the surface and cell-table includes. The source needs whatever defines ClampCoord, probably widgets/widget.h. Tests should pin down the dest rectangle, the alpha-times-level value for copyrect, the packed colour for fillcolor, and the no-op when image or target is null.